The commitment window (TfrmEngagement) and the commitment-cancellation window (TfrmEngagement_Annul) each carry their own copy of the same sheet-window code. That covers filling and clearing the four header edits, deciding which ENT_ENG row is shown, picking the first sheet to display when the window opens, setting the three balance labels, and asking the two delete questions. Because the copies match line for line, any fix has to be made twice and the two windows can drift apart. Both windows should share one implementation of this behaviour, and what the user sees should not change.

Today each window builds a TSheetHeaderFields and a TBalanceFooter as locals inside BuildWindow. It copies their widget pointers into its own members and then lets them go out of scope. From then on it works on the raw pointers. ClearEntry loops over the four edits by hand. ShowSheet sets number, date, visa number and visa date one edit at a time. ShownRow builds a TShownRow on ENT_ENG and ID_ENG from m_sheet. FormShow finds IdEng or falls back to row 0, and with no id it goes to the last row. btnAddClick writes a zero Currency into the three balance labels. ShowSheetBalances formats the old balance, amount and new balance itself. The cancellation window repeats nearly all of this.

The root of the duplication is that the helper objects are throwaway. TSheetHeaderFields already knows how to Build and Clear itself, and TBalanceFooter builds the footer, but neither window keeps them, so their methods are useless after construction. I'll make m_header and m_balances members of both windows, which means both headers need to include SheetWindowParts.h. With the objects kept, ClearEntry can call m_header.Clear(). The header also gets Show(const TSheet&) to fill the four edits, plus Edits() to return them in screen order. The footer gets to show three amounts and to show zero. I still need to check that TBalanceFooter::Show and ShowZero exist with the right signatures. I'm keeping the existing edNoFiche, lOldSolde and similar pointers, because the rest of each class (validation, focus, RefuseAt) still uses them and pulling them out now would widen the change.

The logic that doesn't belong to any widget becomes free functions next to those structs. SheetShownRow takes the optional sheet. LocateFirstSheet takes the key list and the id. AskSheetDeletion holds the two French confirmation strings. I chose free functions over a shared base class because the two windows already derive from the editor window and differ a lot in what they show. A mixin would tie them together more than this small overlap justifies. The "read afresh when shown, its version is read with it" comment moves to the declaration of SheetShownRow so the explanation isn't lost.

TFocusColour currently takes a std::initializer_list. An initializer_list can't be built from a returned container, so it has to take a const QList<QLineEdit*>& to accept m_header.Edits(). Brace lists at other call sites still convert to a QList, but any other users of TFocusColour need a look to be sure they still compile. The loop that calls AddEnterToNext moves over to Edits() at the same time.

The edge cases sit mostly in LocateFirstSheet. An IdEng of zero or less must still select the last row, rowCount() - 1. With an empty key list that gives -1, just as today, and ShowSheet must keep coping with that. A positive id that isn't in the list must still fall back to row 0. SheetShownRow must return an empty row when there's no sheet. In ShowSheetBalances the new balance still comes from BudgetQueries::CommitmentBalanceAfter with zero, and the labels must still show formatMoney text, including zero in insert mode.

Tests should pin down the behaviour, not the structure. LocateFirstSheet should be checked with a listed id, an unlisted id, id 0 and an empty list. SheetShownRow should be checked for a missing sheet and for a present one, confirming the table, the key column and the id. For the header, Show followed by Clear should leave all four edits empty, and Edits() should come back in screen order. In the window, opening on a given IdEng should show the same sheet and the same balance texts as before.